The statement handle's implementation has grown large, and its header only points to a separate file for the cursor. A maintainer looking for where parameters, result column descriptions, data delivery into application buffers, statement attributes or the catalog functions live has no map. Long routines such as fetching and cursor-shape attribute handling are monolithic and hard to follow. I want the statement handle's code organised by concern across files. I want the header to say which file holds what, and the long fetch and attribute paths broken into named steps. Behaviour must stay exactly the same.

Today the header comment for StmtHandle names StmtHandleCursor.cpp only as the place where the cursor lives. Everything else probably sits in one large StmtHandle.cpp: execution, parameters, column descriptions, delivery of values into bound buffers, attributes and the catalog functions. The private section already groups declarations under comments such as "Cursor (StmtHandleCursor.cpp)". FetchRows is the single entry that moves the cursor for every orientation and delivers the rowset.

I plan to move each concern into its own file: StmtHandleParams.cpp, StmtHandleColumns.cpp, StmtHandleData.cpp, StmtHandleAttributes.cpp and StmtHandleCatalog.cpp, alongside the existing cursor file. The header's opening comment should list that map, so a reader finds code from the class declaration. Delivery routines like DeliverBound move to the data file, so they get a section comment of their own and are no longer lumped under the cursor heading. All these files have to be added to the build, which needs checking.

Within the cursor, I'll pull two pieces out of FetchRows. FetchForward handles the next rowset of a forward-only cursor. ScrollTarget computes the 1-based first row of the target rowset under ODBC's positioning rules. It returns 0 for before the start and kAfterEnd for past the end. It also sets beforeFirstRowset when a backward move overshoots the first rowset, so the caller can raise 01S06. Returning the position and leaving delivery to FetchRows keeps one delivery path instead of duplicating it per orientation. On the attribute side, SetCursorShape gathers SQL_ATTR_CONCURRENCY, SQL_ATTR_CURSOR_TYPE and related attributes. These may only change while no cursor is open, so that rule is checked in one place rather than per attribute.

Because this is a reorganisation, tests should pin down behaviour rather than structure. The existing fetch tests should still pass. I also want explicit cases for the edges ScrollTarget now owns: SQL_FETCH_PRIOR from the first rowset, large negative relative and absolute offsets giving 01S06 or before-start, moves past the end, and bookmark fetches. For attributes, a test should confirm that changing the cursor type while a cursor is open still fails as before.